The contest fuzzer's check that decisions do not depend on the order or names of the input files fails when nothing is actually wrong. A set-aside line's evidence names the other file that was checked, and renaming the files changes that text. When the check does fail, it reports only a generic message, which gives nothing to debug with. Set-aside rows should compare equal after renaming. A real mismatch should show which log differs, what that log contains, and both sets of rows.

Today Rows builds one string per contact row from the line number, DecisionWord(decision) and row.evidence, and the fuzzer compares the whole row table against a run on reversed logs whose names are prefixed with "other-". For Decision::kSetAside the evidence is the name of the file that was checked instead, so the prefix alone makes the tables differ. I will drop the evidence for set-aside rows only and keep the decision word and line. That still catches a line whose decision flips. The other option is to strip the "other-" prefix out of the evidence. That is brittle: it depends on how evidence is formatted, and a name could also appear in other text. For set-aside rows the evidence carries nothing order-independent anyway.

To diagnose failures, I will compare log by log rather than comparing the whole vector. On a mismatch I print the log index, its raw bytes, and both row lists, each indented by a small join helper. The renamed list is built from reversed logs, but CheckContest probably reports results in input order. The existing whole-table equality already assumed an alignment between the two runs, so indexing renamed_rows[l] against rows[l] keeps that same assumption. The fuzz target itself pins the behaviour down: set-aside rows must match across renaming, and every other row must match exactly, evidence included.